Today records can only be inserted one row per call. Loading many rows of the same shape costs a call and a statement for each row. Callers want to insert a batch of rows at once inside a transaction. If the server refuses one row, they need to be told which row it was, not just that something went wrong.

Right now DbError carries a message, a Kind, and the mayHaveRun flag for a lost connection. Nothing in it can say which row of a multi-row call the server refused. The new batch insert path sends many rows in as few statements as the back end allows. When one of them is refused, the exported InsertRecords entry point has to report that row index through its failedRow out-parameter and also put it in the message. That index has to come from wherever the refusal is detected, so it should live on the exception itself.

I'll add a refusedRow_ member that defaults to -1, meaning no row was named. It gets a getter. I'll add a static RefusedRow factory rather than another constructor parameter, because the existing constructor already has two defaulted arguments and a third would be easy to mix up. A refused row is a plain failure, with Kind Failed and mayHaveRun false. Callers that check refusedRow() < 0 rethrow unchanged. A test should check that an ordinary DbError reports -1, and that RefusedRow keeps both the message and the index, including row 0.